Several things in the editor window fall short. Marker handling is one. Dragging a marker, or marker A or B, should be undone with a single Undo and should return the modified flag to where it was. A plain click or hover should leave nothing to undo. Reference-pane markers must not move. Marker names should never overlap the A/B flags or run off the strip. Dragging the locator during playback should leave playback paused at the release point. Every command should be reachable by keyboard and popup. A long file path should shorten to fit a narrow window.

Today a press on a locked panel (one that is playing) only emits leftPressedWhileLocked. A move or release that follows does nothing, because mouseReleaseEvent returns at once when no drag is set. So pulling the locator while playback runs seeks once at the press and then ignores the pointer. I want the panel to report a drag after a few pixels of motion and to report the release point. The window can then pause playback there and leave Play enabled, so Play continues from that sample. The test drives both the cutter view and the locator strip in the same loop. It checks that the state is Paused, the locator equals sampleAt of the release x, no samples come out, and the first sample after Play is the tone's sample at that offset.

For undo, the engine has to know where a gesture starts and ends. Without that, each intermediate markerMoving update could become its own step, or a click could push a step that changes nothing. I give the panel a begin-track signal on every left press and an end-track signal on every left release. This has to hold whether or not a selection or zoom drag happened, which is why the release handler can no longer bail out early. The window takes a snapshot only on the edit pane, never the reference pane. One subtle case is a marker added with Enter after the pointer has crossed the pane: a snapshot taken at the hover is stale by then. The test checks that Enter followed by a click still costs exactly one step. It then drags the named marker, A and B. It undoes them in reverse order, checking offsets and that Modified returns to false. A drag on the reference pane's strip must leave the offset at 20000.

The strip needs a way to keep marker names clear of the A/B flags and inside its own rectangle. The riskiest offsets are at 0, just past it, the middle, and right at or near the end. The test places markers at each of these and asks the strip for name and flag rectangles. That means the strip has to expose its layout geometry.

The popup logic currently shows SelectionPopup on every view click, enabling its actions only by whether a selection exists. I'd rather show the selection's popup inside the selection and a new popup elsewhere. That popup holds the pane's own window menu, such as paste and undo for the edit pane and block copy for the reference pane, with those actions enabled by their usual rules. A popup opened from the keyboard should appear at the locator, and should give the selection popup whenever there is a selection. It also must not drop a marker during playback the way a right click does, so the popup signal needs a flag saying it came from the keyboard.

Keyboard reach covers several things. The opened pane should take focus. F6 should swap panes, and focusing a view should make its pane active. Shift+F10 should open the popup. Space on a focused speed-bar button should press that button rather than toggle play. Escape should cancel a long operation such as Ctrl+X, and the test checks afterwards that the file name and 48000 samples are unchanged.

Finally, the status file label should elide its path to its contents width when the window shrinks to 620 pixels. The gauge caption should also be fitted whenever its text changes, so a wide translation shows in full. The test waits for an ellipsis and a text advance no wider than the label's contents, then restores the width.